Migration tests can only check a fresh database of the current version. To test upgrades we need to turn a database built by today's program back into what schema version 1 or 3 looked like, on SQLite or a server engine. Version 1 should optionally keep or skip its paid-bills index.

This test header already offers viewsOfVersion, which gives the view definitions of a version. It also offers serverViewsOfVersion, which gives those views on a server connection, including the ones that a rollback takes away again. Neither gives a complete way back. A test still cannot turn a current database into a version-1 or version-3 one, so there is nothing to run the upgrade against. I am declaring olderSchema(db, version, paidIndex). It returns the statements that drop what later steps added, rebuild the older views and stamp the version. It works on either engine, and it takes a QSqlDatabase as serverViewsOfVersion already does.

The return value is an empty list when the older views cannot be built or when the version is neither 1 nor 3. Callers must treat empty as failure, not as "nothing to do". Version 1 made an index on paid bills that the upgrade later drops. The OldPaidIndex enum, defaulting to Made, lets a test also cover a database where that index was never created. Tests should confirm that an upgrade from each rolled-back shape reaches the current footprint on both engines, with and without the index.